Trigger statements are read as if their text were Unicode, whatever character set the client that created the trigger used. A trigger made under a multi-byte or non-Unicode client set can therefore be parsed wrongly. The body may then end at a different place than the server ends it, or a header may be rejected with the unhelpful "its header is not that of a trigger". Reading a trigger, and judging whether its body acts only on rows, should follow the trigger's own client character set. Where the text holds a character that set cannot classify, the reason given should name that.

Today Read and WhyBeyondRows take only the statement or body, a sqllex::Mode and, for Read, the Trigger to fill. The HeaderReader and BodyScanner build their lexers from the text, the mode and, for BodyScanner, a reading. The header reader skips blanks before the body with QChar::isSpace, one UTF-16 unit at a time. So the lexing, and the point where the body starts, assume Unicode text. A statement held in its client's bytes can split or join tokens differently from how the server reads it. That can move where the body ends, or break the header match.

I am giving both functions a const sqllex::Characters& ahead of the mode. The lexer already takes characters for views and qualifiers, so triggers should follow the same pattern rather than getting a separate byte-level reader. HeaderReader keeps its own copy of the characters. It skips blanks with IsBlank and advances by At(...).length, so a multi-unit character is stepped over whole. When the header or the body scan fails, I lex the text once more and look for a Broken token. If there is one, the message becomes "its text " plus WhyUnclassed(). Otherwise the old header message stays. The caller in the repair code has to pass Bytes(charset) or Unicode(), the way the view path now does. That caller's exact signature still needs a look.

Existing tests should pass Characters::Unicode() and keep their results: header rebuilds, textAfterBody, and DEFINER with a bare host. New tests should pin down a body under a byte set whose character ends where the server ends it, and the unclassed-character reason replacing the header message.